The generated-orders sheet test always runs every order from 0 up to count. When one order's sheets fail, or a run is too long to finish in one go, there is no way to rerun just that order or to split the run across several invocations. We want to choose which order numbers run through an environment variable holding a comma-separated list such as "14,51". The test should still check that every chosen order was made.

The loop goes from seed 0 to count. For each seed it calls TearDown and SetUp, so every order is built from fresh state and does not depend on earlier seeds. That is what makes it sound to skip seeds: running order 51 alone should give the same result as reaching it in a full run. There is already a list-matching check in the Qt-fonts block. It wraps VELARIX_SHEETS_ORDERS in commas and searches for ",seed,", which decides which orders get PDFs saved. I will lift that check into a small local lambda, `listed`, and use it for a new VELARIX_SHEETS_ONLY filter too. That way both variables parse lists in the same way.

Skipping seeds breaks the final EXPECT_EQ(made, count), because `made` will fall short of `count`. So I will count the seeds that pass the filter in `asked` and compare `made` against that. When the variable is unset, `asked` equals `count` and the old behaviour holds. Edge cases follow from the comma wrapping. Spaces such as "14, 51" will keep 51 from matching. Numbers at or above count are simply never reached. A list that matches nothing gives asked = made = 0 and passes without checking anything, so a user has to watch the printed totals. A test run should confirm that choosing one seed produces only that order's pages, and that a full run still checks every order.